Reading the catalogue keeps a record of every entry in memory until the process ends, even though only the records that match the query are ever reported. Memory use and run time therefore grow with the catalogue's size rather than the answer's. The selection should be applied while the catalogue is read, so that only matching entries are kept. The results, the count and the handling of a bad epoch must stay the same.

At the moment result_list_generator checks the epoch, chooses coords_2000 or coords_1950, builds the query_bounds and calls record_passes on each record of the complete list. Because the read, the correction and the selection are separate passes, the list has to hold every catalogue entry. To apply the same test while reading, the reader needs a reusable form of that test. So I am wrapping the epoch choice and the bounds in a query_test object that is built once and exposes a passes(record) method. result_list_generator uses it too, so the reader and this final pass cannot drift apart. I am not copying the test logic into the reader.

There is an edge case. An invalid epoch must still print "Invalid epoch value" only after the whole catalogue has been read and counted. For that reason the constructor records a valid_epoch_ flag and does not fail. I still need to check what passes returns in that case. The per-entry declination correction has to be shared with the reader as well. A test should confirm that the selected chain and the total_number are unchanged, and that DB_First is kept.